Some callers need to know whether the columns a user has paired include one that fills a given field. The preview dialog is one: when a Photo column is paired, it needs room beside the card text for the photo and notes. Today no shared way exists to ask this.

The header holds ColumnPair, which records which Field a column fills. Nothing beside it answers "does any pair fill this field?", so each caller would write its own loop. The preview dialog now wants that answer for Field::Photo, to decide whether to widen itself and create lblPhoto_ and lblNotes_. Other code, such as photoReading, probably does a similar scan over the columns, but it needs the Photo column's position, not a plain yes or no.

I'm adding a small inline free function next to ColumnPair. It is a std::any_of over the vector, comparing each pair's field. That means the header needs <algorithm>. I'm keeping it a free function taking a const vector reference so it fits how columns are already passed around, rather than adding it to some mapping class. An empty vector gives false. A test should pin down empty input, a match anywhere in the list, and no match.